Holding down a game key makes its action fire again at every key repeat. For example, holding the heal key uses up a cannister at each repeat. Game hotkeys should act once per press. Text boxes should still accept held-key repeats, so holding a character types it repeatedly.

In OnKey, the pump already works out whether a key press is a repeat: wasDown is true when the host flags a repeat or when liveKeys says the key is already down. The window procedure is probably told through KEY_WAS_DOWN on WM_KEYDOWN's lParam, but that needs a check. OnText posts WM_CHAR with a bare 1 in lParam, so the typed character never says it came from a held key. The hotkey layer's OnKeyDown and OnCharacter ignore repeats completely, so each repeat runs the hotkey again.

The text event comes separately from the key event and has no repeat information of its own. I'll keep a keyRepeating flag, set on every key-down to that press's wasDown value. OnText then ORs KEY_WAS_DOWN into the WM_CHAR lParam when the flag is set. The WndProc handlers pass the bit through. OnKeyDown returns early on a repeat only after the console check, so that path still runs. OnCharacter drops repeats, and the text-input path is left as it is. A test should check three things: holding the heal key fires its hotkey once, holding a letter in a focused text box types it repeatedly, and a fresh press after release fires again.